The run date written into each header should always be exactly 19 characters, "YYYY-MM-DD HH:MM:SS" in UTC. Today a clock year below 1000, a negative year or one above 9999 produces a date of the wrong width or form. Years 0 to 9999 should be zero-padded to four digits, and any other year should fail the run with a clear error.

Format_Run_Date converts the time with gmtime_r and formats everything with strftime's "%Y-%m-%d %H:%M:%S". The only check is that gmtime_r succeeds. Whether %Y pads a year to four digits is not something the code can count on, and on at least some C libraries it does not. So a year like 999 would probably come out short, and a negative year or one of five digits would come out at some other width. The header then quotes a date that is not 19 characters. I could try a padding flag on %Y, but that is not portable, and it still would not handle negative or five-digit years.

My plan is to bound the year to 0 through 9999. Anything outside that range throws the same Run_Failure as a conversion failure. I build the year myself from tm_year + 1900 with std::to_string, left-pad it with zeros to four digits, and let strftime format only "-%m-%d %H:%M:%S". This differs on purpose from Local_Year_Image for the copyright line, which keeps the unpadded Integer'Image form. Tests should check that a time in year 999 gives "0999-…", that the length is always 19, that year 0 gives "0000", and that the first second of year 10000 and any second before year 0 throw.